The video FEC queue's receive window follows any single packet that arrives ahead of it. One stray or spoofed datagram that carries the host's address and a far-future frame and sequence number moves the window there. Every real packet then counts as "behind" and is dropped, and the stream freezes until the genuine counters catch up, which can take minutes. The reverse case is just as bad: if the host really goes backwards, the window never follows. The window should follow the actual stream, not one datagram. It should move for a sustained jump, and it should recover when it has been left stuck ahead of the packets.

In `addPacket` today, after the first packet, the only gate is a staleness check. A packet is dropped if its sequence is before `m_nextContiguousSequence`, if its frame is before `m_currentFrame` (as 16-bit serial arithmetic), or if it has the same frame and an earlier block. Anything else is accepted and can advance the window as far as it likes. So one packet with frame 20000 and sequence 30000 pushes the window out there. After that every genuine packet matches the stale condition and is released silently. No path back exists, because the stale branch simply returns.

I need two guards. The first is on the forward side. I define "far ahead" as a 16-bit frame distance above `kMaxFrameJump` but below 0x8000, so it is really ahead and not wrapped behind, or a signed sequence distance above `kMaxSequenceJump`. A packet that is far ahead does not move the window on its own. It becomes a jump candidate, and later far-ahead packets must agree with it: they arrive within `kJumpConfirmUs` of the candidate's start, their frame is at most 4 after the last candidate frame, and their sequence is 1 to 1024 after the last candidate sequence. When `kJumpConfirmPackets` packets agree, the jump is real. I log it and resynchronize. Packets that do not agree are released, and each one restarts the candidate. That way a burst of scattered garbage cannot add up to a confirmation. A frame step of 0 is allowed, because a frame spans many packets.

The second guard is on the stuck side. I count stale drops since the last accepted packet and remember that packet's receive time. When at least `kStallResyncPackets` stale packets have arrived and `kStallResyncUs` has passed since progress, the window is wrong, whatever moved it there, so I resynchronize to the current packet. Any accepted packet resets the counter and the timestamp. This also covers the case where the host really went back. Requiring both a count and a time avoids resyncing on a short run of reordered late packets.

Resynchronizing means discarding all pending and completed state, clearing the guard fields, moving to the packet's frame, and setting `m_nextContiguousSequence` to the packet's sequence minus its shard index, so the block starts where it should. The depacketizer also needs `resynchronize(frame)`, so its own frame tracking does not treat the jump as a loss run or as old frames. That method probably has to be added there, and I need to look at how it counts consecutive drops. On the very first packet I now also seed `m_nextContiguousSequence` the same way, so the sequence side of the window is set even if that first block gets given up. `start` has to reset the new fields.

The audio FEC queue has the same weakness on a sequence-only basis, so it gets a matching candidate and stall scheme with tighter steps. It also gets per-kind, once-per-second throttling of its bad-packet log lines, because spoofed junk should not flood the log.

The test should pin three things down. First, one far-ahead datagram between normal frames changes nothing: all frames are delivered in order and no IDR request is made. Second, a genuine jump to new counters is followed: the "Video stream jumped to frame 1000 " line appears, an IDR is requested because the first frame's leading packets are lost before confirmation, and the following IDR frame is delivered. Third, after the host goes backwards, packets are dropped only until half a second passes without progress, and then delivery resumes.